The standard local playback stack always renders to the system sound server. A headless start (no audio device, e.g. CI or a server box) cannot choose a different output, such as a null one. The stack should accept the output the player renders to, and keep the sound server as the default.

Right now `LocalPlaybackStack::standard()` builds the `AudioCore::Player` from a `FileTrackResolver` and a `SystemOutputDeviceProvider` and passes nothing else. So the player always gets its default output. `AudioCore::Player` already has an `OutputFactory` type, and probably takes one as a constructor argument. The simplest fix is to pass one through `standard` and move it into the player. I won't add a second factory method or a flag for headless mode. An empty factory, the default, keeps today's sound-server behaviour, so existing callers don't change. The header needs the full `Player.h` in place of the forward declaration, because the nested type appears in the signature.

The test should pin down three things. First, the factory is not called while the stack is being built. Second, it is called exactly once when playback starts. Then a `NullOutput` from the factory should actually render blocks for a short generated WAV. The wait should be bounded by a deadline, and the test should stop the player at the end.